When several archives are extracted in one command-line run, the final summary always says "Multiple archive extraction completed" with a count of archives extracted. It says this even when some archives failed or the user cancelled. If the "confirm decompress" setting is off, the summary does not appear at all, so failures pass without notice. The summary should state plainly whether the run completed, was cancelled or failed. A failed run should always be reported and should name each archive that did not extract, so the user knows which ones to look at.

Right now ExtractAll sets up a new `cancelled` flag on every pass of the loop and counts the archives that ExtractWith reports as extracted. It stops when one is cancelled. After the loop it shows the single "completed" message, and only if AppSettings().ConfirmDecompress is set. Two things get lost. A failure cannot be told apart from a cancel, and which archives failed is never recorded. Because of that, the summary can only claim success, and the setting can hide it completely. The exit code already comes from `extracted == Archives.size()`, so a failed run probably exits non-zero while telling the user nothing.

I'll move `cancelled` outside the loop so it still holds its value once the loop ends. I'll also collect into a list the archives that returned false without being cancelled. A cancelled archive does not count as failed. It ends the run, and the summary says "cancelled". If no cancel happened and the list has entries, I show an mtError message no matter what the setting says. It gives the extracted count, the failed count, and the failed archive names one per line. The "completed" message stays behind ConfirmDecompress, and it only appears when nothing failed. The exit code does not change.

The order of the checks matters. A run that had failures and was then cancelled is reported as cancelled. That is fine, because the user stopped it. Each failing archive probably already raises its own per-archive dialog elsewhere, so the summary adds the overall list rather than the reason for each one. A test should run the multi-extract command on one sound archive and one damaged one. It should expect exit 1, text containing "Archives Extracted: 1" followed by "Archives Failed: 1", and the sound archive's files extracted.